Two configuration errors tell the user too little to fix them. When the config file cannot be opened, the message is just "failed to open", with no reason given. When the selected mode has no outbound, it says only "<MODE> was not correctly defined." and does not name the root keyword whose line is missing. Both messages should state the cause, so users can fix their config without guessing.

Right now ReadConfigFile throws away the return code of TextFileReader::Open and reports a bare "failed to open". CheckAndResolveConfig, when config->Outbound(config->Mode) is null, prints only the mode name. In both cases the program already has the missing detail. Open returns the system error code, and the mode's layout (FindLayout) knows its root_keyword, such as TBOXES or LBSOROOT. So I'll keep rc and append ": " plus ErrorText(rc). I'll also add a second line, "no <root_keyword> line names its outbound". I add it as its own line so the existing first line stays as it is.

Tests in this file and in the driver and binary tests pin the exact console text, so they all need updating. A missing file gives error 2 on both POSIX (ENOENT) and Windows (ERROR_FILE_NOT_FOUND). A named constant with that value lets the tests build the expected text through ErrorText instead of hardcoding a platform string. The Windows e2e test can use ERROR_FILE_NOT_FOUND directly. The mode test should take the expected keyword from FindLayout(c.outbound) for every mode, not a literal, so that it checks each layout's keyword. This file then needs the outbound layout header.